A batch run still does each file's own work on the caller's thread: opening, decrypting, counting pages and checking results. A big PDF or a slow disk stalls the GUI or console. Running one file at a time also follows its own code path, separate from running several at once.

The console counts result pages by re-reading outputs that can be gigabytes, and it times files itself. The run should report each file's page count and converter time. It should say "finished" only once results are on disk. Files a stop leaves unconverted should end as stopped, so every front end reports the same thing.

Today the run has two designs. With several converters, `start()` sorts files by size and creates a `ProcessPool`, and `startMore()` keeps `convertersHeld()` below `filesInFlight()`. With one converter there is no pool. Instead, `schedulePrepare()`, `prepareNext()` and `launchPrepared()` open and check the next file while the current one converts. That file is kept in `m_prepared`, `m_preparedIndex`, `m_preparedEnded`, `m_preparedOutcome` and `m_preparedReason`. `prepareNext()` only works for a narrow set of files: no refusal, no password question, `ExistingResults::Replace`, and not EPS. Every other file is prepared synchronously when its turn comes.

The root cause is that `FileConversion` does its file work where it is called. The separate one-at-a-time path exists only to hide that latency. `FileConversion` is now moving that work onto worker threads and taking a `ProcessPool` in its constructor. Once it does, the caller never waits, and the prepare-ahead pipeline has nothing left to hide. I could keep it and make it asynchronous too, but that would keep two schedulers alive.

So I drop it. `start()` creates the pool for every run, with one lane when `m_parallelJobs` is 1. `startMore()` then only asks a single predicate whether another file may start. That predicate is the one place that tells the two modes apart, recorded in `m_oneAtATime`. The pool queues converters in start order, so a file in flight has its converter ready when a lane frees up.

One at a time, the listener still has to see files strictly in order. A file's `fileStarted` must wait until the file before it has told `fileEnded`. I track that with `m_nextToEnd`, a position in `m_order`. I also split `Result`'s state into `ended` (the conversion is over) and `done` (`fileEnded` has been told). With several converters, `tellEnds()` still reports finishes in list order via `m_nextToTell`.

`m_active` becomes a list of conversion/index pairs. That way an end or a stop can find its file without searching. `Result` gains `pages`, `seconds` and a clock. The clock runs from the first converter's start to the last converter's end, so skipped or refused files report zero seconds. `converterRan` records whether the clock was ever started.

`m_tasks` owns worker tasks that the run itself issues, probably the final sync of results to disk. `finished` is emitted only after that sync. `m_syncing` and `m_flushing` guard against re-entry while it is pending. A stop must still end every unstarted or interrupted file as `Outcome::Stopped` before `finished`.

The edge cases are a listener deleting the run inside a signal (hence the `QPointer` checks and the bool returns of `tellStarted` and the new telling helper) and a stop that arrives during the sync. The destructor now walks `Active` entries only, since there is no prepared file anymore. The console drops its own page counting and clocks in favour of the run's figures; that module still needs a check to confirm it no longer reads outputs itself.

Tests should cover the following:
- In one-at-a-time mode, `fileStarted` and `fileEnded` strictly alternate in list order, including for EPS, password and Skip files.
- Page counts match the `%%Page:` comments of the results.
- Seconds is zero for files without a converter.
- `finished` comes after results are on disk.
- A stop mid-run reports the remaining files as `Stopped`.